When a portfolio's ledger is open with an entry typed into it, Ctrl+W can close the wrong window. Clicking the portfolio window, or letting the window manager activate it from its title bar, does not make it the window that takes the keys. Ctrl+W then goes to the ledger when the user clearly meant the portfolio. Whichever window the user last went to should be brought forward and own the keyboard. Ctrl+W on the portfolio should close the portfolio, asking first about the unconfirmed ledger entry. Ctrl+W after clicking the ledger should close only the ledger. A test should hold this down.

Today a click on the portfolio while its ledger is open only brings the ledger forward again. The ledger stays the target, so keys typed next go to it. In the portfolio window tests this is even written down as the expected behaviour: the top regular window stays the ledger. The wanted behaviour is the opposite. The portfolio's controls should still change nothing while the ledger holds its copy, but the window clicked comes forward and holds the target. The fix to target handling sits in the framework's window and commander code. Here I need a document-level test that drives the real user path with real key events.

The path is this. I open a portfolio, open its ledger and start a Buy entry. I type a symbol, units and price, and confirm the edit window with OK. The ledger now holds an unconfirmed entry, so its list has two rows. The keyboard portfolio test already does this inline. It finds the edit window by scanning the whole window list for a TLedgerEditWindow. I'll pull this into a shared helper that takes the document and a symbol and returns the ledger. It asks the ledger for the edit window of its first row through EditWindowOf rather than scanning, which is tighter. It returns null on failure so each caller can assert. The existing test then calls the helper with "NEWCO", and the new one uses "GOLD".

Sending Ctrl+S through a hand-built QKeyEvent in the save helper is clumsy, and I want the same for Ctrl+W. WindowInput gains a PressCtrl that takes a widget and a letter and asserts the widget exists. I'll use it for both. For Ctrl+W I deliberately send the key to QApplication::focusWidget() rather than FocusOf the window I expect. That way the test follows where the window system would really deliver the keystroke, which is exactly what is in question. Clicks use the new FrameworkTest::ClickAt on QtPaneWidget::ContentOf the window, near the top-left corner.

Activation is asynchronous, so after each click or activateWindow I pump events a few passes before checking FetchTopRegular and HoldsTarget. Before any input I assert the starting state. The ledger has two entries, it is the top regular window and it holds the target, and the shown alerts are cleared.

The test pins down three moves. First, a click into the portfolio makes it top and the target. Ctrl+W there shows exactly one alert, and I queue Cancel so the portfolio and its ledger (still two entries) survive. Second, a click back into the ledger followed by the manager activating the portfolio window must again hand the portfolio the target. Ctrl+W then asks a second time, again cancelled. Third, a click into the ledger makes it top, and Ctrl+W closes the ledger alone. The portfolio's ledger window becomes null and no new alert appears, so the count stays at two. The document stays open with its stored ledger still at one entry, since the typed one was never written back, and the portfolio holds the target again.

One edge is that each Ctrl+W path may leave deferred deletions, so I call UDispatch::DeletePending after each before checking. The menu bar must exist for Ctrl+W to map to close, so the test constructs one. With the save helper now going through PressCtrl, the direct QKeyEvent include in this file is no longer needed.